Releasing an object's pictures depends on each caller repeating how many frames its table holds. If that number is wrong, surfaces leak or slots past the end get touched. The loaders also have to free the sheet's pixels by hand on every early return, which is easy to get wrong. I want every picture table to release its own surfaces, so a caller only names the table, and I want a way to drop all loaded tables at once. The sheet should be freed on every exit, clearing a surface should report failure, and the unused capability argument of offscreen surface creation should go.

Today `allocateZeroed` callocs a raw array of `Picture`. `releasePictureTable(table, count)` releases the first `count` surfaces, and `freePictureTable` frees the array. The table itself does not know its length. The release code in another file passes its own constants such as `kShipFrameCount` or a literal 1 or 2. `cutSheetPictures` releases with `block.frameCount` before it reallocates. So if a table was cut from a block of one size and released with another count, surfaces leak or the loop reads past the array. `createOffscreenSurface` also takes an `extraCaps` argument that callers pass as 0 and that only makes it return null. `clearSurface` returns true whatever `plat::surfaceFill` says.

I want the count to live with the allocation. A `unique_ptr` over a `new[]`'d, value-initialised array works, with a deleter that stores the count, releases each surface and then does `delete[]`. The objects still hold a bare `Picture*` in their `frames`, and I don't want to change every struct. So the owning pointers go into a map keyed by the table's address, and the bare pointer is only a handle. Releasing means erasing the map entry and nulling the handle. A handle that is null or not in the map is harmless. Remaking a table releases the old one, allocates, and registers the new one. It returns false for a count of zero or less, or when allocation fails. A function that clears the whole map lets the sprite release path also drop tables that no object names any more. The map is allocated with `new` and never destroyed on purpose. Otherwise a static destructor might release surfaces after the display is gone when the program exits.

The deleter calls `plat::surfaceRelease` on every slot, including slots still null after a cut that failed partway. The old loop did the same, so that assumption does not change, but it is worth a look. Elsewhere, the sheet reader and `cutSheetPictures` move to a sheet holder that frees its pixels itself, so the manual `freeBitmapPixels` calls go away. Offscreen creation drops `extraCaps` at every call site. `clearSurface` now returns the fill's result. Blit rectangles use the platform's `ExclusiveRect`, while clip lists take an inclusive rectangle. Every caller of the old release and free functions needs a look.

Tests should pin down several things. Releasing a table releases each of its surfaces exactly once, whatever count the caller might have believed. Remaking a table with a different frame count leaves nothing behind. Releasing a null or already released handle does nothing. Clearing all tables leaves none registered. `clearSurface` returns false when the fill is refused.